When the program switches its language to English, Russian or Hebrew, the keyboard stays on whatever layout was active before, so typing comes out in the wrong script. The keyboard should follow the chosen language when a matching layout is installed, and nothing should happen when none is.

The program state currently keeps settings, scale and sizes but knows nothing about which keyboard layouts Windows has installed. There is also a stray comment left in the header about writing "Language" to the settings file, and no function follows it. I want a per-run record of the installed layouts, kept as a small mask in ProgramState: bit 0 English, 1 Russian, 2 Hebrew, 3 any other. It is read once at start-up through GetKeyboardLayoutList, and I take the low word of each HKL as its language. After that, ActivateKeyboardLanguage(language) has one job: find the layout for that language, load it and activate it, or do nothing. I drop the orphan comment at the same time.

I keep the choice of layout in a pure helper, LayoutToActivate, which maps English to "00000409", Russian to "00000419" and Hebrew to "0000040D". It returns nullptr for herNone and for any language whose bit is missing from the mask. That keeps the Win32 calls thin. A unit test should pin down each language with its bit set and with it cleared, plus herNone.